The editor now has a live preview dock whose browser engine needs shared OpenGL contexts, but the document benchmark cannot measure the editor with that preview open. Running the benchmarks with the preview shown beside the pages should be possible, because it is a realistic way to use the editor.

The benchmark's main sets the offscreen platform, builds a QApplication, creates the frame at 1280 by 800, shows it, and runs the measures. The editor's real main now sets Qt::AA_ShareOpenGLContexts before building its application, because the preview's web engine draws with the interface's OpenGL contexts and those must be shared from the start. The benchmark builds its own QApplication, so it has to set the same attribute before constructing it. Otherwise the preview would probably fail to start when triggered. I set it unconditionally rather than only when the preview is requested. It is cheap, and it keeps the setup the same as the real editor's.

The preview stays opt-in through BALIZO_APERCU, read with qEnvironmentVariableIntValue, so the usual numbers are unchanged when the variable is unset or zero. When it is set, I trigger the frame's "ApercuEnDirect" action right after show, before Traite(), so the dock is visible before any measure runs. The usage comment at the top gets the new invocation. A check should confirm that the benchmarks run with and without the variable, and that with it set the preview dock is visible and follows the active page.